When many devices share one archive group, every writer flushes its own day file whenever it starts a file or closes one. At midnight every device starts a new file, and at a stop or removal every device closes its file, so the group's single thread waits on the disk once per device. With hundreds or thousands of devices this stalls the records of all the others and makes a stop slow. Files started or closed in the same step should reach the disk together, in one wait. The files must still be just as durable.

Today the group's `Run` loop calls `Tick` on every writer under the lock each new second. When a writer opens its day file in `StartFile`, it calls `file_->Flush()` directly. `CloseFile(true)` does the same when closing. `Remove` and the stop path in `Run` call `Close` on each writer in turn. So a step in which N files open or close costs N separate flushes on the one thread. At a day change that means N disk waits before any device's next record. The group test makes this visible: each day file ends up with at least two flushes of its own.

My plan is to let the writer defer its flushes when it lives in a group. The writer gets a mode in which its internal `Flush` only records that a flush is owed, instead of flushing the file. The group switches this mode on in `Add`. After each step, whether ticking every writer, closing the removed ones or closing everything at the stop, the group collects which writers owe a flush. If any do, it makes one file-system call that pushes everything to disk together. On POSIX that call can open the root folder and use `syncfs`, which covers every file on that file system at once. That is why the group now needs a root, and the constructor takes one. The gateway passes its archive root, and the benchmark passes its temporary folder.

Flushing each file in parallel on a pool is one alternative, but it brings back the threads the group exists to avoid. Another is to skip flushing files that are about to close, but that loses durability. One `syncfs` per step keeps durability and costs a single wait. Writers used alone keep their immediate per-file flush, since the mode is off by default. One catch is the order of calls in the flush check. `TakeFlushDue()` must be called for every writer, so I put it first in the `||` expression, or a short-circuit would leave stale flags behind. Another is that the devices' folders must sit on the file system that holds the root. I will note that in the header.

The fake file system needs a `FlushAll` that counts its calls. The group tests should then show that no file gets a per-file flush. In the scenario with three files started at 1, the tank's file started at 7, and the final close, the count should be exactly three. The removal test should show two calls at the removal point: one for the first start, one for the pump's close. The benchmark can also report the time from the stop until every file is flushed and closed.